Today a program can learn how a recording or live stream went (events delivered, bytes the device dropped, APS frames dropped by the device, how the raw file was written and whether writing failed) only by casting the camera down to its private implementation class. The command-line recorder does exactly this, and a public camera gives no such view at all. Both the plain event camera and the fusion camera should report these figures through their public interface, in one snapshot, so tools and tests can check a recording without reaching into internals.

Right now TandemCamera answers recordingStats() with a RecordingStats struct declared on FusionCameraPrivate. It holds the raw bytes appended by dvsRecorder plus the APS encoder counters. The device drop counts come from separate virtuals, droppedDvsBytes() and droppedApsFrames(). The DVS side has the same problem: DvsCameraPrivate has its own droppedBuffers(), droppedBytes() and recordingWrites(). The recorder tool has to dynamic_pointer_cast to reach any of these, and it falls back to zeros when the cast fails. That is the real cause: the figures sit behind private types.

I'm replacing all of this with one statistics() call. For the fusion camera it returns a FusionCameraStatistics, which carries the same fields as the event camera's CameraStatistics plus the APS counters. It fills eventsDelivered from delivery, and droppedBuffers/droppedBytes from the DVS sensor's EventStream. It sets apsFramesDroppedByDevice from the APS stream's droppedBuffers(). From RawRecorder::writeStats() it takes bytes, write count, smallest and largest write, and the failure text. I move the failure string out because the WriteStats is a local copy. Either sensor may be absent, or may have no stream. In that case its fields stay at their defaults instead of dereferencing null. The five-field recordingWrites() struct goes away too, so callers don't have to stitch two shapes together.

The FusionCameraPrivate declarations get removed. The tool switches to camera->statistics() and stops including the private headers. The tests should pin down a few things: eventsDelivered equals what the callbacks saw; recordedBytes equals the raw file size; the failure text is empty; encoded plus failed equals queued. A starved host should show nonzero device drops while recordedBytes stays zero.